Every screen's Release repeats its own code for returning pictures to the sprite cache, each in a slightly different form: a loop in some, a nested if in others. One consistent way to free a screen picture is wanted so the screens cannot drift apart in how they handle a missing window or cache.

Today the title, option, Omake, conf, select and save/load screens each look up gpMainWindow->mpSpriteCache themselves. Each frees the picture only when both the pointer and the cache exist, then nulls the member. The variants behave the same, but the guard is written several ways, and a new screen would likely copy one more. I'll put a single helper next to EndProgram and OpenOver in this shared screens file. It takes a CDIBSprite*& so it can clear the caller's member itself. It keeps the existing rule: call Free only when the picture, gpMainWindow and its sprite cache are all present, and always set the pointer to nullptr. That rule means that with no window or cache the picture is dropped without being freed, as before. This file then needs the SpriteCache header.

Each Release then calls screens::FreePicture on its members, including the array and initializer-list loops. I'm folding the repeated Make boilerplate into a MakeScreen template in the same pass. A test should check three cases. A null picture does not call Free. A picture is freed exactly once. The caller's pointer is null afterwards, even when the main window or cache is missing.